The database controller carries too much: table selection, paging and table data sit next to record editing on one large object. The wanted outcome is for the page-related state and the record-editing actions to live in focused owners. The name dialog, which is not file-specific, should sit with the shared widgets. The UI and tests should keep working through the new layout.

This test file includes the name dialog from the files UI folder and reads the selected table straight off the controller via `selectedTable()`. I am moving page state (selected table, current page, table data) behind a `pageState()` accessor on `DatabaseController`. I am also relocating the name dialog to the shared widgets folder. That means every caller has to follow the move. This is why the toolbar now connects to `TablePageState::selectedTableChanged` instead of a controller signal. I prefer this to keeping forwarding getters on the controller, because forwarding would leave the bloated surface in place.

In this test, the include path changes and the check after clicking the "users" row asks `pageState().selectedTable()` instead. The rest of the behaviour the test pins down should stay the same. The row must become highlighted, "orders" must not, and loading must finish. Other tests need the same treatment: `currentPage`, `tableData` and `editCell` move to the page state and the record editor. Signal spies need to point at the grid or the narrow page rather than the screen.